The group editor dialog builds its own OK and Cancel buttons. It sets their object names, default flags and hint texts and wires up accept and reject by hand. Clicking the symbol picture to load a new symbol runs through a hand-written mouse event filter. The dealer and origin dialogs copy the same code almost word for word, so the three dialogs can drift apart in labels, hints or behaviour. The group editor should get its OK/Cancel buttons and its clickable symbol the same way the other editors do. What the user sees and how the dialog behaves should stay the same.

Right now TGroupEditorDlg adds "&OK" and "&Abbruch" to Buttons() with accept and reject roles. It names them btnOK and btnCancel and makes OK the default while turning off autoDefault on Cancel. It sets the two German hints through setHint, then connects the button box's accepted signal to TGroupEditorDlg::accept and rejected to QDialog::reject. OK starts disabled and is enabled whenever EditName holds text. The symbol picture ImgSymbol is a plain QLabel inside ShapeSymbol, with an event filter installed on it. eventFilter catches a left-button MouseButtonRelease on that label, calls LoadSymbol when SBLoadSymbol is enabled, and swallows the event.

None of this is specific to the group editor. TDealerDlg and TDBOriginDlg carry the same button block. TDealerDlg also has the same filter on ImgDealer. Each copy sets the hints its own way: setHint here and in the origin dialog, setToolTip in the dealer dialog. I want one place that defines what a dialog's OK and Cancel look like. I am moving all three dialogs to the shared helpers AddOkButton and AddCancelButton from controls/DialogButtons.h, and both image labels to TClickLabel from foods/ClickLabel.h, which offers a Clicked callback.

I could keep the event filter and only factor out the buttons. But the filter is the part most likely to go subtly wrong: wrong button, press versus release, forgetting to pass other events to TDialogFrame::eventFilter. A label type that owns its click handling removes the eventFilter override from the header entirely. Each dialog is then left with just a small lambda that checks SBLoadSymbol->isEnabled() and calls LoadSymbol. That guard stays in the dialog, because whether loading is allowed right now is the dialog's business, not the label's.

A few things need care. I need to check that TClickLabel fires only on a left-button release, as the filter did, so a right-click on the symbol still does nothing. Clicking while SBLoadSymbol is disabled must stay a no-op. The group editor connected accepted to its own accept, which probably does the name validation. I have to look at what AddOkButton connects to and make sure the call still reaches the override, either through virtual dispatch of QDialog::accept or by connecting explicitly. The same goes for the btnOK/btnCancel object names, the default and autoDefault flags and the two hint texts. Those must come out of the helpers unchanged, or any test that finds buttons by name breaks. Once the buttons come from the helper, BtnCancel is never touched after construction in the group editor. I drop that member and keep BtnOK, which the textChanged handler and the initial setEnabled(false) still need.

Other pieces change along with this. The header swaps its QLabel forward declaration for TClickLabel, changes the ImgSymbol type, and removes the eventFilter declaration and BtnCancel. In the source file, the QDialogButtonBox and QMouseEvent includes go away and the two new headers come in. The dealer and origin dialogs get the same button treatment. While I am in them, their FillFromX and WriteToX methods become plain FillFrom and WriteTo, and the origin dialog's duplicate-name message goes through NameTakenText. Every caller of those renamed methods needs updating.

A test should build the group editor with an empty name and check that btnOK exists and is disabled, that typing a name enables it, and that clearing the name disables it again. It should check that btnCancel exists and rejects the dialog. It should send a left click to the symbol label and check that the load path starts only while SBLoadSymbol is enabled. A right click, or a left click with loading disabled, should start nothing.